The streaming readers decide where a .marl or .marlc text can be cut with their own copy of the "this line closes the record" rule, kept apart from the rule the scanners follow. If the two ever disagree on what counts as blank or indented, a cut lands where the scanner still holds a record, and reading pieces in parallel stops giving exactly the records of the whole text. Ill-formed UTF-8 errors are also assembled by hand in more than one place. I want one definition of the record-closing rule and one way of reporting bad UTF-8 across every streaming path.

Today the stream code trims a carriage return off each line with `line_at` and then applies its own `closes_record`. For .marl that means a non-empty line whose `trim_start` leaves it unchanged; for .marlc it means a line that `trim` empties. The scanners encode the same idea separately inside `marl_lines` and `compact_lines`, based on `leading_space`. Cut points are only correct if these two definitions match exactly. Nothing ties them together, so a change to one, or a difference between `trim` and `leading_space` over which characters are whitespace, would quietly break the claim that reading the pieces gives the same records as reading the whole text.

I'll move the rule into the text layer. A template over indent and size will serve the scanners, which can then share one `scan_lines<Marl>`. A string_view overload will serve the cut-point code, which passes the line with its carriage return still on. Since a carriage return is whitespace, I no longer need `line_at`. The edge cases to check: "\r" alone counts as blank for .marlc and does not close a .marl record; "x\r" closes a .marl record; an empty line closes a .marlc record but not a .marl one. The header comments should then point at the shared rule rather than restating it.

For UTF-8, the converter currently calls `is_valid_utf8`, asks `first_invalid_utf8` for the offset, and builds the ReadError itself, while `Utf8Stream` has its own private `fail`. I'll replace both with a single function that throws the utf8 ReadError carrying the bytes from the bad one onward. It takes the absolute offset and an optional prefix length, probably so the stream can check only the complete part of a chunk and hold back a split character. `sequence_length` should probably become the shared `utf8_sequence_length`. Tests should pin down three things: `is_cut` matches where the scanner closes records on lines with carriage returns, tabs, and whitespace only; piecewise reading equals whole reading; and the error offset and bytes are the same through the converter and through chunked feeding.